The folder-export tests still rely on the library's global datastore state. They open images into a hidden process-wide datastore, run the formatted-directory scan through a global table, and call folder_export and folder_export_set with no store at all. The library now takes an explicit datastore in its open, scan and export calls, and scan results are kept on that store. So these tests need to build against the new interface. Each test should own its datastore and pass it through every call, which keeps the tests isolated and makes it clear which store each result came from.

Right now the FolderExport fixture derives from dstest::CleanState, which probably resets process-wide state between tests. Each test calls dstest::open_images(summary) with no target. It then calls ds::folder_export(id, dest, options) or ds::folder_export_set(sources, dest), and the source objects come from wherever the globals point. The two tests that use a recovered directory first run ds::scan_formatted_dirs(progress, row_callback), which returns a ScanEnd. They then read the rows back through ds::found_dirs(), a global table that the scan filled as a side effect.

The library is moving to an explicit ds::Datastore that gets passed in. The other test files moving with this one show the shape of it. inode_get, file_export and list_directory all take the store first, and lvm_state() and fs_state() become store.lvm and store.fs. scan_formatted_dirs now takes the store and returns a ScanResult with rows and end. Instead of the scan filling a global, the caller sets store.found_dirs, so the "DIR<n>" readers can look them up there, "as the front ends do". That means this file no longer builds as written, and its fixture should be dstest::WithDatastore, which probably provides a member named store and a new_store() helper.

For opening and exporting the change is mechanical: pass store first everywhere. That covers open_images, each folder_export call including the refusal checks for an occupied destination, a plain file and the bad id 0xFFFFFFF4, and both folder_export_set calls. Where folder_export gets a first_block from the options, the value still comes from the found row's first_block, so that path does not change.

The scan needs more thought. One option is to call scan_formatted_dirs directly in each test, check found.end, and copy found.rows into store.found_dirs. That step matters because EveryFoundDirectoryGoesIntoAFolderOfItsOwn calls ds::found_dir_first_block(d.number) to build its FolderSource list, and that lookup reads the store's table. If the copy is missing, the lookup quietly comes back empty, and the test would fail, or pass for the wrong reason. Rather than repeat that step in every file, I'll use a shared test helper, dstest::find_formatted(store, progress, callback), from support/formatted.h. It returns the ScanEnd and stores the rows the way the front ends do. The tests then iterate store.found_dirs directly.

One call I should look at is ds::found_dir_first_block(d.number) in the set-export test. The formatted-scenario test now calls found_dir_first_block(store, n), so the one-argument form here probably no longer exists and needs the store as well. I also need to check whether clitest::demo(), clitest::point_block_past_the_volume and dsb::build_formatted touch library globals. They build images on disk, so they probably don't, but it's worth confirming.

The test assertions should stay the same. The demo vm1 export should still give four files, the manifest and progress reports, and an in-hand partial on cancel. Odd names, cycles and the unreadable block should still be reported while the rest is copied, and long names should still be shortened (two files, one renamed). Found directories should still each get their own folder, and occupied or non-directory destinations should still be refused with the same messages. That the suite still passes with the store passed explicitly is what shows nothing depended on hidden global state.